Every database test currently starts from a freshly created, empty database. Suites that need the same schema must rebuild it in every test, which is slow. A fixture should be able to supply a database file prepared once per suite, and each test should get its own copy of it.

Right now DatabaseTest::SetUp always calls CreateTestDatabase with the test path and Dialect(). A suite that wants tables in place has to create them again in each test. The header is gaining a virtual TemplateDatabase() that returns an empty string by default. When it is empty, SetUp keeps creating the database as before. Otherwise I copy the template file to m_path with std::filesystem::copy_file and then open it. Copying gives each test its own private file, so tests cannot leak changes into each other, and the shared template is never opened per test.

Because the copy skips CreateTestDatabase, I have to set up the connection myself: the database name, SYSDBA as the user, the WIN1251 character set, then Open(). I should check that this matches what CreateTestDatabase leaves on the object. The fixture name stays "DB". Dialect() has no effect on the copy, so the template has to be built with the dialect the suite expects.

A test should check that a table created in the template, such as FROM_TEMPLATE, exists in each test's copy. It should also check that a change made in one test does not show up in the next.